The Options menu offers "One Dice Side per Roll" (F5) and "Multiple Dice Sides per Roll" (F6), but neither does anything: the main window always keeps the single-size roller. Choosing Multiple should swap in the multiple-size roller where the current one stands, and choosing One Dice Side should swap back. The check marks should follow the chosen mode. A success test window that is open should stay beside the roller and stay ticked. Choosing the mode that is already checked must change nothing. Players need this to roll dice of several sizes at once.

Today the two Options entries are checkable but have no handlers. MDIForm_Load creates the roller with SingleRoller::load, shows its subwindow and makes it active, and nothing ever replaces it. The existing test pins that the marks do not flip on their own, which suggests the menu builder leaves the marks to the handlers. So a handler has to set both marks itself: check the chosen entry and uncheck the other. If the chosen entry is already checked, it returns at once. I want to confirm that assumption about the builder before relying on it.

I take the load-show-activate sequence out of MDIForm_Load into loadRoller(Mode), which picks SingleRoller or MultiRoller. Startup and switching then share one path. mnuSingle_Click and mnuMultiples_Click both call one switchMode(Mode). That keeps the mark logic in one place rather than mirrored in two handlers. The new roller is moved to the old one's left and top in twips, so the player sees the form change in place rather than jump.

The success test window is the delicate part. I only want to carry it along if it still sits where its load or Snap put it: tops level, and left exactly 5 twips past the old roller's right edge (width plus left). If the player has dragged it elsewhere, it stays put. The check is an exact float equality on purpose, because those positions are set by the same arithmetic. When m_state.successTestOn is set, the new roller also needs setSuccessTicked(true) so its checkbox matches the open window.

Unloading the old roller needs care. I delete its subwindow immediately rather than later, so none of its code runs after the switch. The real worry is a lost-focus check queued by one of its boxes. TextBox posts lostFocus through a zero-length single shot with the box as context, so deleting the box drops it. The new roller may also disable boxes when a size is unticked or another chosen, and that should not fire a validation either. So TextBox should emit lostFocus only if the box is still enabled when the deferred call runs. Its header comment should say so. The multiple roller's wider list and rows probably also need the layout code to push neighbours right when a control grows. That belongs to the control builder, not here.

For tests, I rename the old "options change nothing yet" case to cover choosing the already-checked mode, starting in either mode. In multiple mode, the test presses F6, ticks chkDieSide_4 and pastes a count. It then uses both the menu item and the F5/F6 shortcut, with focus in txtBonus. It checks that the same RollerWindow is the only subwindow and stays visible, that the results keep their number of lines and the total is untouched, that the marks are unchanged, and that no dialog was asked. The clock row leaves this test, since it no longer concerns the mode entries. Separate cases should cover an actual switch: the position carried over, the success window following only from its exact spot, and no stray lost-focus handling from the old roller.